Converting a picture currently builds the whole encoded file in memory before writing it to disk. Large conversions can therefore use a lot of memory. The output should instead be written to disk as it is encoded. A failed encode must still never leave a partial or damaged destination file, and replacing an existing file should keep behaving as it does today.

Today `PicFormat32::write` runs the conversion job by calling `encodeConverted`, which returns a QByteArray. An empty array means failure, and the error text comes back through `error`. Only after that are the bytes handed to `writeFileSafely` with replacement allowed, since the window has already asked. That means every converted picture sits fully in memory. I'm changing `encodeConverted` to take a ByteWriter and return a bool. Here I pass `writeFileSafely` a callback that encodes directly into the temporary file it supplies. The encoding then lands in the temporary file, and a failure still never leaves a partial file.

Error reporting needs care. I think a failed encode shows up as `written.cancelled`, though I still need to confirm that in fileops. In that case I report Unwritable with the encoder's `error`. A failure from the system goes through `written.systemText()`. On the GIF side, giflib's small writes are gathered into larger pieces, and a refused write has to stop the encode. Tests should check that a writer that refuses partway leaves no destination file, yields Unwritable with the encoder's message, and that output is byte-identical to before.